Adding favourites doesn't work in the main window. "Send to favourites" on the book grid and adding the current search as a favourite do nothing, and the favourites editors (cards and list) are not connected to the table they edit. Users should be able to add favourites from the selected rows, the current row, or the search bar, and see them in the editor they last used. Anything typed in an open editor must not be lost when the favourites table is read or written.

The controller already has AddFavoFromFind and ShowAddFavoQuestion hooks, but nothing on it adds rows to TableFavo or talks to an editor. Several paths (FindFavoriteBooks, ReloadBooks, ShowPurchaseList, FormClose, PrepareMatchers) open or close TableFavo directly, so a cell the user is still typing into in an editor would be skipped by the matcher, or dropped when the table closes. I'll keep the widgets out of the controller and give it four optional std::function callbacks: show the cards, open the editor, ask whether one is open, and post its edit. The window binds these to formFavo_ and formFavo2_, and an unset callback is simply skipped. Both adding commands share one AddFavorites frame. It refuses while busy, runs an append on the open table, then opens the editor.

The selection order matters. Rows are added in selectedRows order, the current row is used when nothing is selected, and the grid's current row must not move. CloseFavoriteTable posts any pending edit and then closes the table. If an editor is open, it reopens the table so the editor isn't left watching a closed one. The existing close sites should call CloseFavoriteTable instead, and PrepareMatchers and FormClose should post pending edits first. Tests should check row order, the fallback to the current row, refusal while busy, and that a pending edit reaches the table before the matcher reads it.